Several modules each carry a private copy of nearly the same strict whole-number parser. The copies differ slightly: some trim and some do not, and they use different result types. I want one shared, non-throwing integer parser in the common text helpers so that every caller rejects blanks, signs and overflow the same way.

Today the PIN rules, the import layout, the import dialog, the credential store and the audit date reader each define their own parser (NumericValue, Number, WholeNumber) around std::from_chars. Each copy checks text.empty(), the error code and whether the whole input was used. I'll add one template in the text helper header, constrained to std::integral, with an optional base. An empty input already makes from_chars fail, so the separate empty check is no longer needed. I leave trimming to the callers: the layout, dialog and store wrap their input in Trim, while the date reader and PIN check parse the raw text.

Parsing straight into the target type makes overflow a failure on its own. That lets CheckLinesToSkip drop its numeric_limits bound and cast, and lets IsLegalDelimiter take an int. Each caller also needs to drop its <charconv> include and probably add the header include. In the store I'll keep a named HandUserNumber wrapper so it is clear why "007" and "7" match. Tests should cover an empty string, "+5", "-1" for an unsigned type, a value just past the type's range, trailing blanks without a trim, and leading zeros.